The backup routine in the backup controller has grown too long to follow. One coroutine does the restic run, turns status events into progress, logs and records the end-of-run summary, and then works through a nested rethrow-and-catch block. That block decides whether a failed run counts as partial success, a stall give-up, a cancellation or a real failure. I want this split into readable pieces with no change in behaviour: the same log lines, the same model updates and the same success or failure outcome, so that later changes to the failure rules are easier to review.

Right now runBackup does everything inline. Its event callback builds a BackupProgress field by field from each BackupStatus, wrapping every counter in CheckedNumber::fromUnsigned. On a BackupSummary it records the last backup from `started`, logs the "summary: +%1 bytes, %2 warnings, %3 excludes" line and sets the model's exclude count. After the run it starts with `succeeded = !failure` and, if there is a failure, rethrows the exception_ptr. A ResticError with backupSourceUnreadable turns into partial success, with warnings completed from stderr. Any other ResticError is logged and recorded. For other exceptions it checks three cases in order: a stall give-up without a stop request, then a stop request or OperationCancelled, then a generic failure.

Nothing is broken, but the outcome is buried. Someone reading runBackup has to get through roughly thirty lines of catch logic just to learn one boolean. I plan three extractions. The first is a free function progressOf in the anonymous namespace, because it needs no controller state. The second is a member recordSummary that takes the summary, the start time, the warning count and the exclude count. The third is a member settleFailedBackup that returns whether the run still counts as done. The call site then reads `succeeded = !ended.exception || settleFailedBackup(...)`, and short-circuiting means the helper only runs when there really is an exception.

settleFailedBackup has to stay a member because it calls recordFailure, partialSuccessWarnings and model_. I pass gaveUp and stop.stop_requested() in as plain bools rather than handing over the stop_token. That keeps the helper free of coroutine concerns. The value is read once, at the call, while the old inline code read it up to twice inside the catch branches. warnings goes in by non-const reference because the partial-success path replaces the list, and runBackup needs that updated list afterwards. Returning the bool and mutating through an out-parameter is a bit unusual. A struct return would be another option, but the warnings list already lives in runBackup and only one path touches it, so the reference is simpler. recordSummary takes warnings.size() as a qsizetype instead of the list, since it only needs the count for the log line.

I have to keep the order of the catch branches exactly as it is. The ResticError catch comes before std::exception, and within it the partial-success check returns true early. Every other path falls through to `return false`. In the generic branch, the gave-up case still has to win over cancellation only when no stop was requested, and stop-requested-or-OperationCancelled still comes before the generic failure. The comment explaining why the exit code doesn't matter on cancellation moves along with its branch.

Both new members need declarations in the class header next to finishSucceededBackup. I'll add a doc comment on settleFailedBackup saying that true means it still counts as done. The header must see BackupSummary, QDateTime and std::exception_ptr; probably they already come in through existing includes, but that is worth a check when compiling.

Tests should pin down the existing behaviour. Exit status 3 (backupSourceUnreadable) gives success with warnings merged from stderr. Any other restic failure records backupFailureMessage. A stall give-up without a stop records the gave-up sentence for the provider. A stop request or OperationCancelled resets the status to settledStatus and records no failure. A summary event updates the last backup time and the exclude count. Progress events should produce the same BackupProgress values as before.